Zoomed pages don't draw consistently. A frame around a display that reaches past its container, or that sits at the edge of a window one pixel shorter than the zoomed design, loses sides. Rounded-rectangle frames are drawn as raw paths, so they fall between pixels and blur. Text centred in a framed display drifts off-centre at some zooms, and its baseline lands between pixel rows, which softens hinted glyphs. Every back end should draw frames, rounded frames and text on the device pixel grid, so a page looks the same at any zoom.

Today drawRect snaps its rectangle to device pixels. When stroking, it insets by half a whole-pixel width (at least one) and calls strokePixelRect. It never checks the result against surfaceRect, so a frame whose outer edge lies on or past the surface edge is partly lost. A host that truncates its window size by a pixel cuts off the bottom or right side. Rounded rectangles skip all of this: CParamDisplay and CSegmentButton build a round-rect graphics path and stroke it in user coordinates. The width is then whatever lineWidth scales to, and the edges fall wherever they fall. textOrigin is static. It aligns and picks the baseline in current coordinates from the raw rect, so it ignores where that rect actually lands once snapped. At 65 % the text centre and the frame centre differ, and the baseline is fractional.

I'll pull the snapping into two private helpers. devicePixels gives the snapped device rect. pixelFrame takes that, bounds it to surfaceRect, and returns the pen's centre line, the whole-pixel width and whether anything shows. drawRect's stroke and a new public drawRoundRect(rect, radius, style) both use it, so square and rounded frames follow one rule. I'd rather add a context primitive than have each control snap its own path, because the header promises that every back end draws alike. textOrigin stops being static, since it needs the transform. It aligns inside the snapped pixel rect with the text width scaled to device pixels. It snaps the baseline to a whole pixel and maps the point back through the inverse transform. Glyph advances stay unhinted, so a text at 65 % stays 65 % as wide as at 100 %.

There is an edge case in the round trip. A transform and its inverse can leave a coordinate just below .5, and then the clip and the rectangle it was made from snap differently. So snap needs a tiny upward bias of 1e-6 to make near-halves go up like halves. A frame whose rect is wholly outside the surface must draw nothing rather than a degenerate stroke. That is what the shows flag is for.

Other code has to change with this. CParamDisplay should draw background and frame around the part its containers show, so a display reaching past them keeps all four frame sides. That needs a CView::getVisibleViewSize that bounds size by each container up to the frame, returning an empty rect when the view is entirely outside. CSegmentButton switches its outline stroke to drawRoundRect. Each back end then needs a way to draw the rounded frame on the grid; I still need to check how they implement that.

Tests should pin down several cases: a frame at the edge of a surface one pixel short still shows all sides; a rect wholly off-surface draws nothing; a frame's width is whole pixels at fractional zoom; centred text has equal room on both sides of its snapped rect and an integer device baseline; and a display overflowing its container gets a complete frame. The stock-font test also changes one of its expected sizes and now checks font names against the stock family, or "Symbol" for the symbol font.